When the message agent fails to send to or read from its socket, the warning it logs reads the calling thread's last system error at the moment of logging. By then that error may already have been overwritten, so the log can show the wrong cause. For the same reason, a connection reset can be mistaken for an empty read. The code that explains a failure should travel with the failure itself, from the socket and wait calls through to the log line and the reset check. An orderly close by the peer should be logged exactly as it is today.

Today every failure path here relies on the thread's last error. When the link has no connection, VantorMessageAgent_WriteToSocketInternal and LinkSource::ReadExactly first copy link.duplicateError into it with SetLastSystemError. Otherwise they trust SendGatherWaiting, WaitReadable or ReceiveSome to have left it set. Then VantorLog_SystemFailure reads it back. ReadFailed does the same twice: once through LastSocketError for IsConnectionReset, and again inside the log call. Anything that runs in between can replace the value. That includes an allocation, another system call, or work inside the logger before it reads the error. When that happens, the logged reason is wrong and the reset branch picks the wrong message.

The fix is to hand the code back as a plain value. The socket layer grows an optional uint32_t* error on ConnectLoopback, DuplicateSocket, SendGatherWaiting and ReceiveSome. Null means the caller does not want it. WaitReadable needs the same, and VantorLog_SystemFailure needs to accept an explicit code. I could instead keep setting the thread error and just capture it right after each failing call, but that still depends on every callee leaving it intact until the capture. It also spreads the same fragile step across every caller. Returning the value from where the failure is observed is the only version that stays correct no matter what runs before logging. AgentLink::Open then fills duplicateError straight from DuplicateSocket. The accept-thread start in the server follows the same pattern.

In the write path I start error at link.duplicateError. If there is a connection, SendGatherWaiting overwrites it on every outcome other than kDone. The header promises it is set after kFailed, kWoken and kTimedOut. A woken send logs ECANCELED or WSA_OPERATION_ABORTED, and a stall logs ETIMEDOUT or WSAETIMEDOUT. After logging, a timeout still shuts the socket down, because a half-sent message breaks the stream.

Reading needs one distinction. ReceiveSome returning 0 is an orderly close and produces no error code of its own. Until now that line has shown whatever the thread's last error was, and I keep that by passing LastSystemError for the closed case. So ReadFailed now takes "closed" and the error. The reset check only applies when the read was not closed, and it tests the passed value, not the thread state. A WaitReadable failure, a negative ReceiveSome and a missing connection are all "not closed" and carry their own code. For the missing connection that code is duplicateError. A zero-length read on a link without a connection still returns kDone without logging.

With SetLastSystemError gone from this file, its include goes too. ReadFailed still calls Tamber::LastSystemError, so I need to confirm that declaration still reaches this file once the include is dropped. The SendGather wrapper passes nullptr so existing callers are unaffected. Every other caller of the changed signatures must be updated, and DuplicateSocket now requires the pointer.

Tests should pin several things down. A link whose duplicate failed should log duplicateError on both send and read, even if the thread error is changed between the failure and the log. A read that fails with a reset code should produce the "other side has closed" message. An orderly close should produce the "Received 0 bytes" message with the thread's last error. A stalled send should log the timeout code and leave the socket shut down. A woken send should log the cancellation code.